Each wait on a mailbox event is meant to be cheap, but the present read-based wait probably spends an extra system call each time, trying a read that finds nothing before it goes to the kernel to wait. I want a wait that follows a reset which emptied the event's FIFO to go straight to the kernel. The event must stay correct when it is full. A writer that finds the FIFO full treats the event as set and writes nothing, so no new edge comes. A wait armed while bytes remain must still complete without another signal, however few bytes the last reset took.

Today MailboxEvent::Native holds the ShmObject and a LoopDescriptor. async_wait arms that descriptor with an async_read_some into the shared 256-byte reset_buffer, so the read is also the reset. The comment there relies on Asio re-arming a read on an edge-triggered descriptor without asking the kernel again. The cost I want to remove is the read Asio probably attempts first on each new wait, which fails when the previous reset already drained the FIFO. Only after that does it wait. In a hot request path that is one wasted syscall per wait.

I'll split the two roles LoopDescriptor mixes. An EventWait owns arming and cancelling, and a FifoReads on the object's fd performs the reads. FifoReads can remember whether the last read emptied the FIFO. If it did, the next read waits for readability at once. If not, it reads first. Dropping the first read unconditionally is not an option. When a writer finds the FIFO full it writes nothing, and a reset takes at most the buffer's size, so bytes can remain with no edge to come. A wait that skipped the read would then hang. The arm callback gets a reference to Native and captures reset_buffer in the completion, so the buffer outlives the event if the read completes late. I still need to check that EventWait never calls the callback after Native is gone. cancel() has to go through the wait and be handed the reads so it can cancel the pending one. The null and dropped-object checks stay in front of it.

The test should fill the event's FIFO directly through its path with non-blocking writes, in blocks and then single bytes until writing fails. It then arms three successive waits with no signal between them and expects each to complete. That pins down that a partial reset never leaves a wait parked on the kernel while data is still there.